The property editor tool window has two near-identical blocks for fetching the selected window's property list, one when filling a grid and one when applying edits back. It also parses the grid column titles by hand, while the project grids already handle the same kind of title table. The two copies can drift apart, and the title handling may not match what users see elsewhere. The editor should behave exactly as it does now: same titles, same rows, and nothing happens when no window is selected. It should simply not keep duplicate logic.

Right now `FillGrid` and `ApplyGrid` in `TFToolPropEditor` each repeat the same sequence. They set `m_loader.GetPropertyType` to the kind, ask `m_browser.SelectedWindow()` for a window, and bail out if there is none. Then they call `ExportPropertyList` with `m_skipClasses` and copy `GetPropertsList` into a `std::vector<std::string>`. `FillGrid` also reads `PROPEDITOR_STRGRIDS`, splits the first entry on '|', and sets horizontal header items for up to four non-blank cells.

I'll move the export sequence into a private helper, `ExportList(kind, list)`. It clears and fills the vector and returns false when no window is selected, so both callers reduce to "if it fails, return". I'll declare it in the header beside `FillGrid` and `ApplyGrid`, with a short comment. For the titles I'll call `ApplyGridTitles` from `gui/projects/field_grids.h` with the text table. I still need to check that it applies the same rules: first line, '|' separator, at most four columns, blanks skipped. If it differs, the editor's headers change, and that is not the goal.

`ApplyGrid` needs the window again at the end for `ImportPropertyList`, and the helper does not hand it back. I could return the `QWidget*` instead of a bool. A bool reads more plainly at both call sites, though, and `FillGrid` never needs the pointer. So I'll query `m_browser.SelectedWindow()` again at the import. Everything between the export and the import is synchronous grid reading and row building, so the selection should not change and the pointer should still be non-null. That assumption is worth keeping in mind if the method ever gains anything that lets events run in the middle.

Among the edge cases, `FillGrid` still sets the row count to one and calls `EmptyRow` before exporting. With no window, the grid stays as one blank row with titles, as it does today. With no window, `ApplyGrid` still returns before touching the loader's list. The helper calls `list.clear()`, so reusing a vector would be harmless, though both callers pass a fresh one.

A test should pin down four things. First, with no selected window, `FillGrid` leaves one empty row and the expected header titles. Second, with no selected window, `ApplyGrid` makes no import call. Third, with a window, the rows built from the exported list match what they were before. Fourth, editing a value and applying it imports the rebuilt list into that same window. A header check with a blank title cell would confirm that the shared title helper keeps the default header for that column.